The asset generators still pull their drawing and random-number helpers from the project's own core headers. We want them to use the shared generation kit's drawing, random and synth code instead. Then one maintained copy serves every generator, and the duplicated core versions can be retired.

This file paints a sky and a sea. Today it includes core/draw.h and core/rng.h. It seeds a core Rng with fixed constants, 0x717E for the evening clouds and 0x5EA for the sun path and glints, and calls between() to scatter them. The same pattern repeats across the other asset files: foam, blasts, islands, cloud wisps. The sound code does the same with the audio synth helpers. I want every one of them moved onto the gen_kit equivalents. Here that means including gen_kit/draw.h and gen_kit/random.h, and building a gen_kit::SplitMix64 with the same seeds. I am not adding a local alias for Rng, because the fully qualified name makes the dependency obvious at each call site.

The risk is output drift. The art must stay byte-identical unless I accept the change. So I need to confirm that SplitMix64's between() and unit() produce the same sequence as the old Rng for the same seed, and that the gen_kit drawing calls used here, such as fillEllipse, keep the same behaviour and signatures. core/grid.h stays where other files still need it. A good test is a golden-image comparison of the rendered sky and sea, plus the other generated frames, taken before and after.